The one-pass preview reads raw video and sound from ffmpeg. Right now a tool's standard output can only come back whole at the end, or as merged text lines. Neither works for a picture or sound stream that has to be played while it arrives. I want a way to run a tool that gives me its output bytes unchanged as they come, while still capturing its error text and supporting a stop request.

The shared run loop has two modes today. Without merging, deliver appends standard output to result.raw_out and standard error to result.raw_err, and the caller only sees them when the process ends. With merging, the output goes through OutputLineSplitter and becomes text lines through on_line. Neither works for a raw bgra or s16le stream: the first holds everything until exit, and the second treats bytes as text. So I am adding a piped option to RunOptions. When it is set, deliver passes each non-empty standard output chunk to on_output and does not keep it, while standard error is still gathered into raw_err. An on_started callback receives the process id. The piped option also turns on short_slices, so cancel is checked often. I am putting this into the existing loop rather than writing a second loop, so timeouts, cancellation and cleanup stay in one place. The header documents that on_output may block but should check the cancel flag at least every 50 ms.

The test has to show that the bytes come out unchanged: an invalid 0xFF byte and a CR LF must arrive exactly as written. It should also check that raw_out stays empty, that the pid is positive, and that standard error comes through on its own channel as "err".